The download-window tests, and the other window and network-fault tests, reach straight into the application object's public data members (fetch settings, server table, profile, catalog, texts, settings) to tweak timeouts, seed values and check results. That ties every test to the app's internal layout, so the app cannot hide or reorganise those members without breaking the suites. The application object should expose these parts through a narrower interface, with the tests going through it. What the tests check and how they behave must stay exactly the same.

Today the test fixtures treat CQuotinoApp as a plain struct. The Window helper sets m_app->m_fetch.m_nConnectTimeoutMs to 2000 right after creating the window, Stamp and Price read m_app->m_servers.GetServerValue, and individual tests write into m_app->m_profile, lower m_fetch.m_nMaxBodyBytes and m_nStallSeconds, or compare profile strings after a download or an import. The other suites do the same with m_catalog, m_texts and m_settings. Every one of those lines depends on the members being public and on their exact names.

The need is to let the app own these pieces without exposing them as fields. I am giving the app accessor functions, Fetch(), Servers(), Profile(), Catalog(), Texts() and Settings(), and switching every test to them. The app's own code can then move or hide its members, probably making them private, and only the accessors have to keep working. The alternative the code itself suggests, keeping the members public or befriending each test class, would keep the tests coupled to the layout and grow a friend list with every new suite, so I am not taking it.

The accessors have to hand back mutable references, not copies or const views. The tests assign to Fetch().m_nConnectTimeoutMs, m_nMaxBodyBytes, m_nStallSeconds and m_nTotalTimeoutSeconds and expect the running transfer to honour those values. They call WriteString on Profile() and SetServerValue, LoadServerTable and SaveServerTable on Servers(), and expect the window to see the result. A copy would silently make all of that a no-op, and tests such as the stalled-transfer close or the tooltip checks would then wait on real timeouts or fail. Texts() and Settings() are passed into the CAboutDialog and CDetailsChoice constructors, so they must return whatever reference type those constructors take today; that still needs a look before I fix the signatures.

Constness is an edge case worth checking. Stamp and Price are const members of the Window helper, but they reach the app through a std::unique_ptr. Calling operator-> on a const unique_ptr still yields a non-const pointer, so non-const accessors are enough there. If I later add const overloads, they should return const references to the same objects, never copies. In places where the test holds the app by value, as the network-fault test does with app.Fetch(), the object is non-const and the plain overloads apply.

Beyond this file, the network-fault test, both main-window test files and any other code touching these members, including probably the app's own sources and the dialog classes, have to switch over at the same time. Otherwise the build breaks once the members are no longer reachable. I will search the whole project for m_fetch, m_servers, m_profile, m_catalog, m_texts and m_settings used through the app object, rather than trusting the files I already know about.

No new test is needed, because behaviour must not change. What pins the change down is that the existing assertions keep passing unchanged. Stamps of "6.12.26 09:05" must land in the profile in list order, an import must leave Server 2's Knoblauch untouched, ServerUpd must read "2026-12-06" after the startup update, and a failure stamp must stay in the table only. Those only hold if the accessors return the live objects. If any of them started failing, that would be the sign that an accessor returns a copy.